Each chain search works out every value's places in every region from scratch before it starts. It does this for the static passes, and again for every supposition the dynamic search follows. It also keeps the room's work grid and a separate places table in step by hand whenever it strikes a candidate. This repeats a full rebuild over and over, and it is easy to get wrong. The places should stay in step with the candidates as the grid changes, so that searches can read them directly.

Right now `propagate` copies g into `room.work` and calls `find_places` to fill `room.places`. It then builds a `link_grid` from the work candidates and those places, and passes that to `links_from_on` and `links_from_off`. `strike` has to clear the candidate bit in `room.work.cand` and then clear the matching position in each of the three regions of `room.places`. Those are two stores kept in step by hand at a single site. `search_static_chains` builds its own places from g in the same way. The root cause is that the places live outside the candidate grid. So every consumer rebuilds them, and any edit to cand that forgets them leaves them stale.

I would move the places into `candidate_grid` itself and keep them updated by a single removal helper. `place_candidate` goes through it, and `start_candidates` and any hand-set grid get a refresh. The link functions can then take the candidate grid directly. `link_grid`, `region_places` and `find_places` can go, and `places_in` becomes a lookup. Here, `strike` reduces to `remove_candidate` on the work grid. Copying g into `room.work` brings the places along, so the `find_places` call is no longer needed. One thing to watch is that the helper clears region bits without checking that the candidate was there. Callers like the grave scratch grid therefore need a presence check, or it has to be clear that clearing is idempotent. Any code that sets cand by hand still needs a look to make sure it refreshes the places. Tests should check that after placements and strikes the places equal a fresh recomputation. They should also check that chain hints come out the same as before.